When the shaft check shows a failing fatigue row, the user sees only that it fails. Nothing says which fillet, diameter or steel grade would make it pass. They want the check window to propose those changes, and to let them take a proposed fillet or diameter straight into the drawing without redrawing it by hand.

Right now TForm7::VerificationWindow wires up only two signals from TForm13: CheckInputsApplied goes to RefreshVerification, and RecalculateRequested goes to RecalculatePlanes. RefreshVerification passes ShowFatigue the analysis, navigation data, applied material and cycle, memo, and ArcSteps. The window is gaining a suggestions page that is computed inside ShowFatigue. Working out a diameter change needs the deflection as well, and for that it needs the loads' positions. ShowFatigue does not receive those today. The `loads` vector is already computed a few lines earlier in RefreshVerification for ShowShaftCheck, so I just pass the same one through.

When the user applies a suggested drawing, the window emits DrawingSuggested with a full QStringList. I connect it to a lambda that calls EditMemo and replaces the memo wholesale, so the change counts as one editor step and can be undone. I wrap it in RunGuarded, as the other handlers are guarded. I don't write to the memo directly, because that would skip the editor's step handling. Grade choices stay inside the check window. A test should confirm that Apply replaces the memo and can be undone in one step.